The simulated FX3 chip comes back on the bus the instant it is restarted, jumped into new firmware, or brought up by a camera's program mode. Real hardware takes a noticeable time to re-enumerate, so tests never exercise the host's wait-and-retry path. The simulated boot loader also always appears on the camera's own port with SuperSpeed endpoint settings. A SuperSpeed camera whose connector's USB 2.0 companion port hosts the boot loader cannot be modelled either. I want restarts to take a realistic time, and I want the boot loader to appear where and how real hardware would put it, so upgrade code is tested against real timing and topology.

Right now Fx3Device answers its restart or jump request and the world swaps the device at once. MakeFx3BootLoaderFor builds the boot loader identity straight from ProgramModeIdentity(camera), so it takes the camera's port, location path and speed. A boot loader can therefore look like a SuperSpeed device on a SuperSpeed port. That is wrong: the FX3 boot loader is a USB 2.0 device. On a SuperSpeed link it would come up on the connector's companion USB 2.0 port, at high speed, with a 64-byte endpoint 0.

For timing, I give the chip a restart time through a RestartTime() override on BusDevice. The bus machinery presumably uses it to delay the re-arrival. I set it to 250 ms and justify that figure in a comment: boot code, the 100 ms connect debounce, up to 50 ms of port reset, 10 ms recovery, then addressing and driver binding. Program mode's delayMs becomes optional, so an explicit delay still overrides the restart time. Existing tests that set programMode positionally with {"", 0, true} must change, because a 0 delay would now mean "at once". The chip tests also need to wait until the library lists the device again, instead of assuming it is already there.

For the companion port, I add AtCompanionPort. It applies only when programMode.companionPort is set and the camera runs at speed 3 or more. It moves the usb port to the companion port and sets speed 2 with no v2Flags. It also rewrites the last "#USB(n)" segment of the location path; rfind matters there, since an earlier hub segment could carry the same number. Without a companion port, or below SuperSpeed, the camera is used as it is. Separately, any identity below speed 3 gets maxPacketSize 64. This holds even when the camera itself is high speed on its own port, which is what the real boot loader would report. I rewrite a copy of the camera rather than adding parameters to ProgramModeIdentity, because that keeps its derivation of the identity from a camera in one place.

Tests should pin several things. A restarted chip is not listed until about its restart time has passed, and a jump into the programmer re-enumerates only after a wait. In real time, a program-mode upgrade finds the boot loader on its first look, with no retry logged. With a companion port, the boot loader appears at the companion port's location path. An upgrade that matches on the camera's location path then exhausts its retries, fails, and sends the loader no requests. The loader's maxPacketSize of 64 at high speed is worth checking as well.